The tests choose the interface language by writing straight into the global `LanguageCode`. The panel model, tray tip, log warning, task rows, dialogs, hooks, the TLS server message and the screenshot renderers all do this. That ties every test to one global variable and to how the language is stored today. We want to change how configuration is held and loaded, and that should not mean editing dozens of test bodies. Tests need one shared way to say "run in English" or "run in Chinese". They also need a way to read back which language is in force and to pick up configuration changed on disk.

In this file, `LanguageCode` is assigned directly several times. `WarningWhileTheLogsCannotBeWritten` switches from "E" to "C" partway through and then expects the Chinese warning text. `TrayTipSaysStateAndKeyReadingsInTheLanguage` sets it from each case's `c.language` inside the loop. `TrayTipSaysTheLastOutageOfTheseTwoMonths` sets "E" before logging an event that the test's own comment says is logged in Chinese. The same pattern appears in fixture `SetUp` methods, in a `language()` helper that also calls `Ui().applyPanelCaptions()`, and in `renderPanel`. The dialog screenshot test even reads `LanguageCode` back to pick the "-zh" suffix.

I'll add a test helper header, `support/configaid.h`, with `test::UseLanguage(code)`, `test::LanguageNow()` and `test::ReloadSettings()`. Every test then goes through one place. The other option is to keep the global and only rename it, but that still spreads the storage detail across the test suite. With the helper, when the language moves into a settings object, probably the one loaded through `config/loadconfig.h`, only the helper has to change. For the same reason, the screenshot test's suffix check must read the language through `test::LanguageNow()` rather than the variable. `ReloadSettings` covers the windows test. It writes "Display Closed Files" with `pf.setConfig` and then expects `ShowClosedFilesAtStart()` to see it. If settings become loaded state rather than read live, that expectation holds only after an explicit reload. I still need to check whether other `setConfig` callers depend on the same live reading.

The change is mechanical: include the header in each test file and replace each assignment with a call that keeps the same language code. The existing expectations stay as they are and pin the behaviour down. The English and Chinese log warning, the footer text, the tray tip per language, the task rows, and the confirm dialog captions and geometry must all come out identical. Switching languages in the middle of a test must still take effect immediately.